The stock-name repair rewrites a quote file's header whenever it differs from the stock list, even when a daily file deliberately wrote that header under a name of its own. A header should be corrected only when something shows it is a leftover from an earlier rename or code change.

Today RepairStockNames treats any header whose name or code differs from the one stock-list line naming its file as stale. In repairedQuoteFile the only guard is that a differing name must be one `index.disagreeing` accepts. A header that differs tells us only that it differs, not which side is behind, so a header a daily file chose gets overwritten. I don't want to stop touching headers altogether: a code change with the same name reaches only the header, and that case still has to be fixed.

So I need evidence. While repairListLines renames portfolio and Signals.ini entries, I record the old names per lower-cased quote file. I also read the stock list's backup for the name and code it gave each file, dropping any file it names twice because that link is unclear. A header changes only when it matches one of these. The comment on RepairStockNames has to describe this. Tests should show that a header a daily file named otherwise, with a Signals.ini entry already agreeing, is left alone, and that a backup holding the old code gets the header's code updated.